A still layer keeps a picture of its children and repaints from it, but that picture lives only inside the layer's private graphics effect. Nothing outside can see what the layer is holding, so a test cannot check the picture's size, pixel ratio or contents after a paint, and other code cannot look at it either. The layer should give read-only access to its kept picture, next to what it already reports about its last redraw.

Today the StillPicture effect owns a QImage picture_. In draw it works out the pixel size as the ceiling of the layer's width and height times the ratio. If the image's size or devicePixelRatio differs, it makes a new premultiplied ARGB image, sets the ratio, fills it transparent and redraws the whole rect. Otherwise it redraws the ticked region within the painted area during a tick pass, or just the painted area. redrawChildren clears that region with Source composition and renders the children into the image. The effect then records lastRedrawn_ on the layer and draws the image in bands. StillLayer already befriends StillPicture and keeps lastRedrawn_ for the effect to write, so I am moving the image there the same way and adding a const accessor. The other option is a getter on the effect. That would make callers find it through graphicsEffect() and cast to a class that is local to this file, which is clumsy.

The image's lifetime now follows the layer's, not the effect's. The effect keeps only layer_ and reaches the image through it, both for the size check and when painting into it. Before the first paint the accessor returns a null image, and callers should allow for that. A test should paint a layer with children and check that the picture has the ceiling-based pixel size and the device's ratio. It should also check that the picture holds the children's pixels, and that a tick-pass paint leaves areas outside the ticked region as they were.